In a stamped shadow sweep, each piece's layer now covers the whole rectangular box its rays can reach. Rays fan out from the sun as a wedge, or run side by side as a band, so most of a box's corners are never written. The boxes together cover about twice the map, which is wasted memory. That waste is what limits how many threads fit under the layer budget on large maps. Layers should hold only what each piece's rays can actually reach, so that all layers together cover about the map once. The shading results must not change.

Today a Piece carries a Layer vector over its box, with either its own padded stride or the height grid's stride when the box is wide. Because of that, cutPieces has to be told the grid's stride, and there are two writers: LayerWriter for a box of its own and GridLayerWriter for grid rows. Even with grid rows, a wedge-shaped reach still takes every row's full box width, so wasted memory remains the cost.

My plan is to give each layer a row table instead. Each row records its lo column, its width, and the start of its values, and the rows sit one after another in one block. layerRows computes these rows from the piece's rays, in bands of a few rows. It takes the columns any ray's steps can reach in a band and adds two columns to spare for rounding in the sums. That margin has to be enough: a pixel a ray reaches but the rows miss is silently dropped by the writer's bounds check, which would corrupt shades. layerSize gives the total. With row tables, the grid-stride special case disappears, cutPieces loses its gridStride parameter, and a single LayerWriter does a row lookup before its column check. traceBundles then no longer needs a Writer template parameter. The rows are computed in parallel before reserveLayers, because the sizes must be known before memory is taken, and that is where running out of memory can still be reported. The layer becomes a zeroed block, so pages are first touched by the thread that casts into them. The budget check in cutPieces still works on boxes, which is conservative.

Edge cases include a row band that no ray reaches (width zero) and boxes at the map edges, where the clamping needs W and H. Tests should check that stamped output matches the plain sweep for sun on and off the map. They should also check that the rows hold every cell that each ray's walk visits.